TextOutput keeps a copy of the file path that nothing reads; only the AtomicFile is used for output. Drop the unused path state so the class holds only what it needs and constructing one from an open file is simpler.

Right now TextOutput is constructed with both the AtomicFile and the path string. It stores the path in path_. From what I can see, printLine and close only need file_, so path_ is dead state. FileTable::openText passes the path twice: once to fs_.createAtomic and once into the TextOutput constructor. I'm removing the parameter and the member rather than finding a use for the path. If an error message ever needs the path, that is probably better handled by the AtomicFile or by FileTable, which already has the path in hand.

I'm changing the constructor to take only the unique_ptr and marking it explicit, since it is now single-argument and should not convert implicitly. That means updating the header declaration and the openText call site. Other places that construct TextOutput with two arguments, such as tests, probably exist and still need a look, because they will stop compiling. Behaviour should not change. A test should confirm that openText followed by printLine and close still writes the text with CR LF to the expected file.